The POSIX platform gives the cleaner no way to see which programs are running inside the Wine prefix, to start programs, or to reach the Internet-components cleanup. Cleaning steps that need those things cannot run on Linux. The platform should offer all three, like the other services.

Today PosixPlatform is an abstract interface. It hands out registry, files, recycle bin, clock, random source and the prefix path, and PosixServices implements each one over a Wine prefix. There is nothing for running processes, for starting a program, or for the Internet components. Session and Services elsewhere now expect them: Services gains an internet reference, and Session gains processes and programs pointers where null means "none runs" or "nothing starts". So the platform has to supply them. I am adding three pure virtual accessors, processes(), programs() and internet(), next to the existing ones, plus includes for their headers.

I could have given them default implementations that return stubs. Pure virtuals follow the existing pattern, though, and they make every implementation decide. PosixServices builds ProcProcesses, PosixProgramStarter and WineInternetComponents. Any other PosixPlatform subclass, such as a test double, probably needs these overrides too. ServiceSwaps gains an internet slot for tests. A test should check that each accessor returns a usable object, and that swapping in a test InternetComponents reaches Services.